Pressing Ctrl+C or sending SIGTERM to the program behaves inconsistently depending on when it arrives. While SDL starts up, and while an error box is shown before the main window exists, a stop signal should simply end the program. Once the main window is shown, it should arrive as a normal quit through the message loop. Today these cases are tied to whether an error box happens to be open and whether the main window exists. Separately, when an error box cannot be shown under Wayland, the stderr report is too terse for a user to work out that zenity is missing.

Right now SDL's quit-on-signal behaviour is whatever SDL sets up by default, and the only place that adjusts it is ShowErrorBox. There, an ErrorBoxGuard is built with stop_signals_end_program set to whether window_ is null, on the reasoning that before the main window exists nothing reads the quit events a signal produces. So the handling of SIGINT and SIGTERM depends on an error box being open, and the rest of startup gets no such treatment.

I'd rather tie signal handling to the program's phases. In StartVideo, right after the hints, I start SDL's event subsystem without its quit-signal handlers, and I return "cannot start SDL: " plus SDL_GetError() if that fails. That makes default signal behaviour hold through startup and through early error boxes. In ShowMainWindow, the point where the message loop starts reading events, I install the quit-signal handlers before SDL_ShowWindow. With that, ErrorBoxGuard no longer needs the flag, and ShowErrorBox builds it with no arguments. That is cleaner than checking window_ at every call site. The helpers go in a new header, sdl_quit_signals.h. ErrorBoxGuard's constructor and any other callers need their signatures updated, and the early return in ShowMainWindow when window_ is null means the handlers are never installed in that case, which seems right.

While in ShowErrorBox, I'll add a hint when the box fails under Wayland. SDL_GetCurrentVideoDriver may return null, so I check it before strcmp against "wayland" and then wrap the SDL error text in a note that the box needs zenity. That probably needs <cstring> included if it isn't already. Tests should cover three things: SIGTERM during startup ends the process, after ShowMainWindow it becomes a quit event, and the Wayland failure message includes the zenity wording.